The media tests and sources are not laid out the way the project's formatter wants. There are over-long lines, columns that drift out of alignment, and wraps that no longer match. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change at all.

This file holds the media manager tests, and two spots disagree with the formatter. In CreatePlayerByExactContentType, the padding in the first row of the cases table no longer lines its third entry up with the third entry on the row below. In playingSfxChannels, the for loop and its body sit on one line, and that line is longer than the column limit the neighbouring code seems to keep. I am fixing only whitespace and line breaks. Case values, loop bounds and the isPlaying sum all stay as they are, so nothing the tests assert changes.

The same pass reaches other media files: the DPlayer tests, the DPlayerWav and DPlayerMod constructors, the DPlayer member comments, and the sound-system init. I am not hand-tuning any of them. Rerunning the formatter over those files is safer, and afterwards it should report no diff. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.